The recording keeps going quietly when things around it fail, and the operator cannot tell. It can store a picture that no running capture has just delivered. It can record odometer bytes that were waiting on the line before recording started. Running the odometer test during a recording can interfere with the recording's port. A pulled serial adapter or a full disk shows up badly or not at all. Each of these faults should appear once in the status and the journal. Recording should carry on without stale data, and a session cut short should be finished properly and kept.

The write thread turns each new odometer reading into a stored frame and reports progress in a status line of the form "ДПП[7]: N Записано: X Пропущено: Y Сбоев: Z". The existing tests cover the normal path and how the coordinate server names the session. Nothing pins down what happens when an input or the store goes wrong. I want every fault to have visible, tested behaviour before I rely on it, so I'm adding a group of fault tests to this suite. The write thread probably needs fault reporting and recovery added alongside them.

The first fault is the frame source. A reading must not be stored unless a running capture has just delivered a frame. That rules out three cases: no capture at all (the buffer holds an old picture), a capture that has begun but delivered nothing yet, and a camera that has gone silent for more than 2 s. In each case the reading counts under Сбоев, a fault bit is raised, and nothing reaches the database. Journalling should happen on transitions only: one red row when a fault begins and one blue row when it clears. A silence lasting many readings must not flood the log. The test checks each message appears exactly once and that only readings 110 and 120 end up in the store.

The serial line brings two more cases. Bytes queued before the thread opened the port are stale, and the test sends 100 and 105 beforehand and asserts that 100 is never stored. I also want the odometer test to report "недоступен" while the recording holds the port, rather than reading from it and taking bytes away. Once recording stops, the odometer test should see the port again. For a lost adapter I use a symlink to a pty and swap it for a new one under the same name. The loss should show as a single "Error reading serial serial_port." row with the retries left out of the journal. After reopening, the lower count should start a second session, leaving two folders and two catalogue entries.

The store is the hardest case. I'd rather inject a failing environment into the store than fill a real disk. With that in place, the failure gives one error row carrying "No space left on device". No new session is tried for 5 s, so readings in that window count as faults. After that a new session starts and "Запись в базу возобновлена" is logged. I considered simply abandoning the failed session, but the frames already written matter. That session should be finished from its frames, with count 2, session "A" and dpp_end 105, and joined to the catalogue next to the new one.

This needs supporting pieces that still need a look: a way to read the fault bits from the fixture, a store-environment hook that can be reset to nullptr afterwards, a callable form of the odometer test, and capture-thread reopening of a lost camera, which its own tests cover. The store test sleeps a little over 5 s on purpose so the retry window is honoured rather than mocked away.

The assertions should pin the exact status strings, the fault bits going up and coming back to zero, one journal row per fault episode, and the database contents: what is present, what is absent, and the count and end fields of a session that was cut short.